The setup dialog's program-load tests check the outcome by reading which main-window board buttons the fake UI has enabled. That ties the dialog to the main screen's button layout. The setup dialog should only report whether the board program loaded, and the front end should decide what that means for its buttons. The tests need to check that report, "loaded 1" after success and "loaded 0" after failure, instead of the button states.

Right now the fixture's BoardButtons() reads rig.ui.buttons for ContSample, Sample, PowerDown and PowerUp. The load test expects all four on, and the failure test first forces them true and then expects all four off. That lets the dialog reach straight into main-window button state. Since frmSetup is now built from rig.session instead of rig.ctx, and the main window gains SetBoardButtonsEnabled, I want the dialog to emit one "program loaded or not" event and let the front end act on it. So I'm replacing BoardButtons() with LoadReport(). It filters rig.listener.events for "loaded" entries and returns the last one, or an empty string when there are none. The success test then expects "loaded 1" and each DownloadFailureTest case expects "loaded 0".

Presetting the buttons to true in the failure test no longer means anything, so that setup goes. It used to prove that a failure switched the buttons off instead of leaving them untouched. Checking for an explicit "loaded 0", not just an empty report, keeps that same guarantee. Taking the last event instead of the first covers dialogs that load more than once. The existing checks on ProgramLoaded, the error message and cmdCancel stay as they are.